Wiring the editor to its clipboard takes an extra adapter object today. The caller has to wrap an EditorClipboard in an EditorClipboardStore and then hand that wrapper to EditorEngine. The EditorEngine should accept the EditorClipboard directly, so setup is one step shorter. A clipboard restored from disk must still paste its samples and markers.

Right now every place that builds an EditorEngine with a real clipboard goes through two steps. It constructs an EditorClipboard on the store's folder, wraps it in an EditorClipboardStore port, and passes that port to the engine. The port is probably only a thin pass-through. It makes the restore-after-restart test read awkwardly, because the port has to be rebuilt after clipboard.restore(). I want EditorEngine to take the EditorClipboard itself, either because EditorClipboard implements the engine's clipboard interface directly or because the engine gains a matching constructor. I still need to check which one fits the engine's existing port type. The test then includes editor/clipboard.h explicitly rather than relying on the fixture header.

Other call sites that build an EditorClipboardStore need updating too. Once nothing uses the adapter, it can probably go. The test should keep the scenario that matters. A session leaves both clipboard files behind without closing. A fresh EditorClipboard restores them and the engine is built straight from it. Pasting at locator 0 then brings back the copied range together with its marker at 30.